Channel ids are read in two places with two different rules. The channel code accepts a leading "+" before the digits. The app plugin's own parser does not. A page can therefore pass a channel value that one command takes and another refuses.

The scripts a channel runs in the page are also built by hand inside the channel code: message, large-payload fetch and end record. They can only be checked by recording a live channel.

I want one shared rule for reading channel ids, and channel scripts that can be produced and compared on their own. Enum spellings should be consistent across the bridge.

Today `Channel::send` does its own string work. For an inline body it calls `inline_value`, which for bytes produces `new Uint8Array([...]).buffer` via `bytes_as_json_array`. For JSON it uses `json_value_expression`. When the channel is indexed it wraps the value in `{ message: ..., index: ... }` and passes it to `run_callback_script`. For a body too large to send inline it pushes the body onto the queue and concatenates a long `invoke(...)` call with the fetch command and the `Shell-Channel-Id` header, then a `.then` that calls `runCallback`. The destructor of an indexed channel builds the `{ end: true, index: N }` record the same way. None of these texts can be produced without a `Channel` and a `WebviewHandle`.

Id parsing is split. `parse_channel_id` checks `kChannelPrefix` and hands the rest to `parse_u32_decimal`, which strips an optional "+" and then reads digits, capping at 0xFFFFFFFF. The app plugin keeps its own copy of the prefix constant and uses `std::from_chars`, which takes no "+". So "__CHANNEL__:+3" is a valid channel in one command and invalid in the other. Its refusal text is also written out a second time.

I want the script texts in the scripts layer, as a message script, a fetch script and an end script, each taking the callback id and an index, optional for the first two. Bytes get their own buffer-expression helper next to them. The plugin name, fetch command and header constants move with them, since the fetch script is what uses them; `channel.h` includes that header so existing users still see the names. `Channel` then only picks the branch and evals. I considered keeping `run_callback_script` public and composing from it. But the indexed wrapping and the fetch chain are exactly the parts worth pinning, so they belong in the same place as the callback call.

For ids I make the app plugin call `parse_channel_id` and wrap its error with `args.invalid`. It reads the string via `string_ref` to avoid a copy. The digit reader moves to the base text utilities as a digits-only parser, with no sign. This is a deliberate narrowing: "+" is no longer accepted after the prefix anywhere. Empty digits and values over 0xFFFFFFFF stay rejected. The old comment said `parse_u32_decimal` matched how the bridge's headers carry numbers. The channel-id header read in the fetch path probably uses it too, and I still need to check whether that caller needs updating or relies on the "+". For a non-string argument `from_arg` used a hand-spelled `dump` with replace; the shared JSON text helper should give the same text, but that is worth confirming.

While touching these names I rename `Kind::kIndexed`/`kCallback` to `Indexed`/`Callback` and `CommandThread::kAny` to `Any`. The concurrency test, the probe plugin, the app plugin and the script dump tool all need the new spellings. Other uses of `CommandThread` still need a look.

For tests, I add a `channel-scripts` mode to the dump tool. It takes records with an id, optional index, and one of json, bytes, fetch or end, and prints the scripts in order. That lets the output be compared against the page side. It should cover JSON and bytes inline with and without an index, a fetch with and without an index, and an end record. The existing reply-scripts mode keeps checking that a live `Channel` still emits the same inline scripts as before. Id parsing tests should show both entry points rejecting "+", empty digits and overflow.